The responsive web album code does not follow the project's formatting conventions. Wrapped conditions, long assignments and nested ternaries are indented or broken by hand instead of the way the formatter lays them out. The sources and tests should be brought into line with the formatter so that later changes produce clean, reviewable formatting diffs with no behaviour change.

In this file, the picture-scaling helper scaledTo has a for loop whose continuation lines sit one column left of where the formatter aligns them under the opening parenthesis. In writeResponsivePictures, the call to writeVariant for each thumbnail factor is broken after the first arguments. The formatter would instead break before the assignment's equals sign and pack the arguments. The logic stays exactly the same: halving while both dimensions exceed twice the target, the -t%1 key suffix, and the choice between thumbnail2x and thumbnail when factor is 2.

I am reformatting the other responsive album sources and the tests in the same pass. That covers the aligned ternaries, the joined attribute return and the wrapped EXPECT lines, so the whole feature is consistent at once and not fixed piecemeal. Nothing semantic moves, so no new test is needed. The existing responsive album tests should still pass unchanged, and rerunning the formatter should leave these files alone.